Loading a `.hvx.rom` stream handles two faults badly. When an entry's data is cut short, the loader prints a "bad file length" line, though keeping the bytes that are there and returning -1 is all that is wanted. When an entry's size field reads as 2^31 or more, the stream parser treats it like truncated size bytes, and the number itself is lost. A cut stream should load quietly and still report failure. An oversized length should stop the load with a "bad file length" message that shows the size as a signed count. Earlier entries should stay in place.

Today `rom_next_entry` returns `ROM_ENTRY_BAD_SIZE` in two cases: when fewer than four size bytes remain, and when the u32 size is over `INT32_MAX`. The caller cannot tell the two apart, and `e.size` is not filled in for the oversized case. In `populate_ram_folder_from_hvx_rom_buffer_ex`, the only "bad file length" printf sits on the `ROM_ENTRY_CUT_SHORT` path. It prints `(int)e.size` twice, then sets result to -1 and still writes the partial data. So the message appears for the harmless truncation case and never for the case where the length is nonsense.

I'll give the oversized size its own return code, `ROM_ENTRY_BAD_LENGTH`, and store the raw size in `e.size` before returning so the loader can report it. Cut-off size bytes stay `ROM_ENTRY_BAD_SIZE`, and the header comment for that code should be narrowed to match. In the loader I'll add a branch for the new code, placed next to the other stop-the-load branches and before any file is written. It prints the size cast through `uint32_t` to `int32_t`, since that is the signed count the bytes read as, sets -1 and breaks. The cut-short path drops its printf and keeps only `result = -1`. It still writes what is there, and it still breaks under `keep_existing`.

Because the loader stops at the bad entry, entries before it keep their files and the bad entry gets none. The test should pin down several things: next() on `ff ff ff ff` yields the new code; loading a cut stream captures empty stdout yet returns -1 and keeps the ten bytes; a stream holding ok.bin followed by an entry sized 0x80000005 returns -1 and prints exactly "** bad file length -2147483643 (-2147483643) while mounting .hvx.rom: /ram/n"; ok.bin holds "k"; and neg.bin is missing.